When I evaluate again and fewer cells are found, the results window highlights a cell and switches the form away from the totals view, even though I selected nothing. A rerun should leave no cell selected and keep the totals form showing.

In Drawimage5 the grid is resized to the new cell count plus one row. If the user had picked a row near the end of the grid and the rerun finds fewer cells, setRowCount shrinks StringGrid1. Qt then moves the current cell to a surviving row and emits the usual current-cell signals. The window probably treats those signals as a user choice, so Image1->Tag changes and Image6 stops drawing the totals form. The same thing can happen wherever the grid grows or shrinks, which includes updategrid and fillingrid.

I want to block signals only around the resize, using a scoped QSignalBlocker. Disconnecting the handlers or adding a "programmatic" flag would need every handler to check it. The blocker stays tight in Drawimage5 so that later grid signals still fire. A test should pick row 10, rerun with a stricter size filter so fewer than ten cells remain, and then check that Tag is 0 and pixel (0,0) of Image6 is still blue.